In the bundled example project, the control room has no noise source of its own, so the example does not show the control room with a level that comes from inside it. I want the demo to have a plausible quiet source in the control room, a ventilation unit against its wall, so that the room gets a meaningful level. The project's description should still match the number of noise sources.

The demo source table currently has five entries. The comment says the press and the saw are the loud ones and the lathe the quiet one. None of them is described as being in the control room, so that room probably gets its level only from the hall or from nothing. That makes a poor example: a user opening it sees an empty or odd result for the one separate room. I'll add a "Ventilationsaggregat" at {38.25, 22.25}, which is meant to sit in the control room against its wall. I'll give it the same third field as the compressor, 4, which is probably the directivity for a unit against a wall. Its nine-band spectrum peaks at 70 and is well below the machines, so it sets the room's level without competing with the hall. I'll explain this in the comment above the table.

The Swedish memo in Fill says "fem bullerkällor", and it has to become "sex" so the description stays true. Anything else that counts the demo's sources, such as tests or a listing, still needs a look for a hard-coded five. A test should pin down that the example loads six sources and that the control room has a real level rather than an invalid one.